The file browser's error messages for a folder it cannot list or create are worded differently from the rest of the editor's file errors. Some quote the path and some don't, and each phrases the verb in its own way. Users should see one consistent wording everywhere: what couldn't be done, the quoted path, and the system's reason.

In the file browser, listFolder builds "Cannot read the folder <folder>: <reason>." by hand. confirm does the same for a parent folder it cannot create. drawNewFolder quotes the new folder name but says "Cannot create the folder". Elsewhere in the project, file errors now go through io::fileError, which produces "Could not <verb> \"<path>\": <reason>". It has overloads for an errno value, an std::error_code and a plain reason string. So the browser is the odd one out.

I'll swap each hand-built string for io::fileError with the verb "read the folder" or "create the folder", the path, and the ec, then append the trailing "." the browser already uses. A hand-edited string with quotes added would drift from the shared helper again. The existing message in drawNewFolder for a name that already exists is not a system error, so it stays as it is. A test should check that a folder that cannot be read yields "Could not read the folder \"...\": " followed by the system message and a period.